Long design or life runs from the command line give no sign of progress; they just sit silent until they finish. The command line should show a live status line that updates in place while a run works, and clear it before any later output so that output comes out clean.

The CliPort is getting a progress line on the error stream. ShowProgress rewrites a single line in place with a carriage return and an erase-to-end-of-line, at most every 250 ms. That line has no trailing newline, so whatever is written next would land on the same line after the leftover status text. ShowBox already clears it before printing a message, and the destructor clears it too. But the summary that RunOne and RunAll print after RunDesignCommand, RunLifeCommand or RunBatch returns goes out before the port is destroyed. So I need to clear the line explicitly at the point where the run ends.

I call r.port.EndProgressLine() right after the run or batch returns, before the ok/saved handling and the "completed"/"runStopped"/"saveFailed" report. I considered clearing it inside every printing helper instead, but that spreads terminal knowledge around. Clearing once, at the moment the run finishes, is simpler. EndProgressLine does nothing when no line was shown, so quiet runs and JSON output are unaffected. A test should give CliPort a string stream as its error stream, feed it progress, end the run, and check that the status line is wiped before the summary text.